In small host blocks, every Calliope voice runs once per block, so each voice's fixed per-run cost is paid again and again and small buffers cost far more CPU than large ones. Voices should be able to run ahead of the host in longer stretches and share that cost across blocks, with no added latency and identical output.

Today CalliopeVoice::ProcessGroup reads each voice's taps from the shared send at exactly v.distanceDelay behind the block the owner just wrote. The n samples it renders are always the host block itself. So in a host block of a few dozen samples, every voice does its whole per-call setup for those few samples. A voice's distance delay means its input is already in the send well before it is heard. That lets the owner run a voice up to its distance ahead, buffer the result, and play it out over later blocks. To support that, ProcessGroup needs to know that the n samples it renders end some number of samples after the send's latest one.

I'll add a trailing lead parameter that defaults to 0, so existing callers keep today's behaviour. The tap offset becomes distanceDelay - lead. The contract I'm writing into the header is that lead must not exceed any voice's distance delay in the group; past that, a tap would read samples the send doesn't hold yet. The caller enforces that bound when it chooses run lengths; ProcessGroup doesn't check it. I also need to look at whether the modulated read's reach (modReach) still fits once the offset shrinks. The owner's new run-ahead buffering lives elsewhere. For tests, I want output that is bit-identical between small host blocks and blocks of kRunAhead or more, and a lead equal to a voice's distance delay that reads exactly the send's latest sample.